When our own firm's name is long, for example "Автосервиз Тест ЕООД", the order window (fCarVantel) does not lay out properly. The firm panel in the sale view can cut the name off, its lines can run into each other, or the panel can spread over the "made by" box beneath it. The name should wrap inside its panel and stay whole, with every line inside the panel, clear of the others, and clear of the box below. In the cash box, the income and expense totals should also show stotinki, the same as every other figure there.

The look tests already walk every form and check ClippedCaptions and TouchingCaptions. Right now they compare against an empty QStringList. When one of those checks fails, gtest shows the lists in a form that is hard to read, and it does not show which captions broke. I want to join each list with " | " and compare the std::string to "". A failure then names the captions in readable text, and the Cyrillic firm name in particular comes out legible. The test for the new panel needs that, so I switch the existing test to the same form.

The layout problem is in the order window's own-firm panel, pnlMyFirm. It holds a set of QLabel lines (DBTName and the others), and they are probably sized for a short name. A long name therefore gets clipped or pushes into its neighbours. The fix in the form has to let the name label wrap. It also has to lay out the lines that follow below the wrapped height, and keep pnlMyFirm from reaching cbxSastavil_mol in Panel2. Where exactly the layout code lives is something I still need to look at in the form. Only making the label wider would just move the clipping to a longer name, so wrapping it is.

The test sets this up the way a user would meet it. It seeds invoice.sql and updates the myfirm row with id 1 to the long name, then restarts so the name is read fresh. It turns on showing unpaid orders and turns off "only this firm" so order 1 shows up after ApplySaleFilter, and then it shows order 1. It asserts that DBTName really holds the long name, so a later failure cannot come from loading the wrong data. It then checks four things: no clipped captions in fCarVantel; each direct-child QLabel of pnlMyFirm inside the panel's rect; no two of those labels overlapping, checked by taking only the pairs where the first is not below the second; and cbxSastavil_mol inside Panel2 and not intersecting pnlMyFirm. The pair filter still compares labels that sit at the same y, and that is intended, because labels side by side must not overlap either.

The cash-box test has the second issue. Its comment says the income and expense, eTakeTotal and eGiveTotal, show the sum as it is, so they were left out of the to-the-cent check. They should be summed from the stotinki amounts and formatted like the others. I add both to the list checked with NotToTheCent and rewrite the comment to match. The cash-box code that fills those two fields has to change as well.

Other things to confirm: Restart and LoginAsAdministrator have to clear whatever state the settings checkboxes leave behind, and the wrap must still hold if the other tests change the window size. The tests pin down the visible result only, not how the layout is done.